A template built from a picture today carries only the picture's colours: a colour scheme, title and body text colours, and panels behind the placeholders. Its type keeps the application's default fonts and sizes, and the title slide's title and subtitle stay where the application puts them. Content layouts all show the master's background. A template should be able to set its own major and minor fonts, title, subtitle and body sizes, bold and left-aligned titles, and where the title slide's text sits. Content layouts should be able to show a picture of their own, with their text kept inside a column of the slide's width. Without this, picture templates look half-designed.

The look that a master takes today is a scheme, a title colour, a body colour, the lightText swap, per-placeholder text colours and panels. Each panel carries its own left, top, width and height as shares of the slide. Nothing in the look speaks of type or of where the title slide's text goes, and the Master interface has only background() and applyLook(). The title colour's comment says dark1 or light1. That is imprecise once the colour map can swap text and background: what the title uses is tx1 or tx2 as the map shows them, so I am rewording that comment.

I am adding a Frame struct, four float shares with an isEmpty() test for a missing width or height. It gives the title slide's title and subtitle a place. I am also adding a Type struct: major and minor font names, points for titles, for the title slide's title, for the subtitle and for three body levels, plus bold and left-aligned flags. The rule, stated in the struct's comment, is that an empty string, a zero size or an empty frame leaves the application's value alone. That lets a look set only some of these, and existing looks that set none keep behaving as before. The look checker needs to match: frames that are empty pass, frames that are set must lie on the slide within the existing slack, and each size must be zero or between 1 and 400 points. The built-in master should run that check in applyLook as well.

The content background is a separate call, setContentBackground, taking a picture file path and a column from columnLeft to columnRight. I am keeping it out of SlideLook because it is a file on disk that each backend reads in its own way, not plain data to validate and store. It applies to the layouts with body text, which are every layout but the title slide and blank. Backends should reject a column outside 0..1 or with left not below right. The LibreOffice backend can throw "not yet done" for now. The PowerPoint backend probably has to fit each layout's placeholders into a narrower column. The built-in backend stores the picture and the column on its document.

On the picture side, the PictureLook code should fill type from a designed set and the frames from the theme's title block. Tests should pin down that a zero size passes and 0.5 points is rejected, that an empty frame is ignored while an overhanging one fails, and that an inverted or out-of-range column is refused.